The link list should hold only the links it shows, never the page they were found in. Today an import keeps the whole decoded page text alive, which costs a great deal on large pages. Pages are now to be scanned as raw bytes, so the list must also accept a batch of UTF-8 links and show Cyrillic, CJK and emoji links exactly as they arrived. Those links have to sit in order next to links cut from a page and typed entries, and removing, reading and listing items must keep working.

The import is moving from decoding a fetched page into one big QString to scanning its bytes. The result's links then come back as a links::LinkBlock, read with link(i) and possibly stored as UTF-8 (the block's utf8 flag with appendUtf8). The list model has to take such a block directly, through an append overload for a block. Its existing path, append(text, ranges) with offset and length pairs, has to stop holding on to the page it is given. If it kept the whole QString, or anything that shares its data, a 1.6 MB page would stay in memory for as long as the list lives.

So I copy each range out of the page into storage the model owns, and I decode a block's UTF-8 links so that text(), data() with DisplayRole, and texts() return proper QStrings. A cheaper-looking option would be to keep views into the page. That would pin the very buffer I want freed, so I rule it out. Mixed sources also matter: page ranges, a block, and a typed entry have to end up in one ordered list, and remove(index) has to shift the later rows the same way whatever their source was.

The test has to pin down three things. First, the page stays detached after append, which shows the model holds no shared reference to it; the ranges there are {10, 11} and {34, 8}. Second, multibyte links, including one with an emoji, come out unchanged. Third, after remove(3), text(3), the display role of row 2, and texts() all agree with the original order minus the removed row. The test runs under checkModel, so row signals also have to stay consistent.